A PNG whose first IDAT chunk has zero length currently passes the pre-decode check, and the decoder then copies into a buffer it never allocated. Such files should be rejected before decoding, the same way malformed or oversized ones already are.

bbPngDecodeBudget walks the chunk list. It requires every chunk to lie within the bytes and the first chunk to be a sound header, and it reads the width and height from that header. It returns 0 to reject, or the largest block decoding can need. It never looks at the IDAT chunks. The decoder probably sets up its data buffer from the first IDAT's length, so when that length is 0 it later copies into storage that was never made. The gate already rejects other bad input, so it is the natural place to refuse this case too, instead of adding a special case inside the decoder.

I add a flag that records whether an IDAT has been seen yet. The first IDAT with a chunkLength of 0 returns 0. Later empty IDATs are still accepted, because the buffer exists by then. The check runs before pos advances and before the IEND break, and the existing bounds checks are unchanged. Tests should cover three cases. An empty first IDAT is rejected. An empty IDAT after a non-empty one is still accepted. A normal file's budget is unchanged.